The clip notice, the audio engine, the GUI and the text parser each decide for themselves when a switch is on, when the plugin is bypassed and when a sample clips. The input-clip notice has to agree exactly with what the engine actually does, including at exactly 0.5 and at exactly ±1.0. Without that, the notice can disagree with the audio, and the places can quietly drift apart over time.

Today ClipCounter treats the plugin as active when `values` is longer than `kInRange` and `values[kGlobalOn] >= 0.5f`. It picks the wide input range when `values[kInRange] > 0.5f`. `blockClips` flags a sample with `!(x >= -1 && x <= 1)`, so NaN counts as a clip and exactly ±1.0 does not. `publishFrame` bypasses on `< 0.5f` for global on, and the GUI, module set and parser each write their own `> 0.5f`. The kinds really do differ at exactly 0.5: global on still processes, while a range switch stays narrow. Because of that, one generic threshold would be wrong. I want one named predicate per kind, kept next to the volume code. The clamp test should live beside the gain maths it guards, as the single definition the clip notice shares with the clamp.

In ClipCounter I swap in the kind predicates for bypass and switch state and the full-scale test, and keep the `g == 1.0f` fast path. The engine, GUI, module set and parser move onto the same predicates. A test should set each kind of flag to exactly 0.5 and check its reading. A clip-counter test should also show that ±1.0 passes and that NaN is counted.